The sender and receiver main windows each build the same layout by hand: a video panel in the middle, a "状態：" status label, no size grip, 360 x 300. The two copies can drift apart. The layout should be defined once and shared, while each window keeps its own name and title.

Today SenderMainForm and ReceiverMainForm each repeat, line for line, the same steps in their constructors. Each sets its object name and title, creates a gui::VideoPanel as the central widget, adds a QLabel named "StatusPanel" with the text "状態：" to the status bar with stretch 1, turns off the size grip and resizes to 360 x 300. Only the object name and title differ. I'll put one layout function next to VideoPanel in the gui namespace. It takes the window, the object name and the title, and hands back the panel and the label, because both forms keep them in panel_ and status_ and the WindowFitter needs the panel.

A small struct holding the two pointers is clearer than out-parameters. In the header, forward declarations of QLabel and QMainWindow are enough, so every user of the panel avoids extra includes. The source file then includes QLabel, QMainWindow and QStatusBar. Parenting stays the same, because both widgets are still created with the window as parent. Each form's own QLabel and QStatusBar includes can probably be dropped, but that still needs a check. A test should confirm that each form ends up with its object name and title, a central VideoPanel, one status label "状態：" named "StatusPanel", the size grip disabled and a 360 x 300 initial size.